Form1 exposes its internals as public data: the serial control as a member, reference members into the link and recorder, and a mutable ProgramLife through life(). Any caller can change state the window alone should own. Both program entry points should still set the line log and read the end deadline, without reaching into the window's state.

Today main sets the line log through the public member window.MSComm1 and reads the deadline with window.life().deadline(). life() hands back a mutable ProgramLife &, so main could alter the program's ending state when all it needs is one time point. currentReading and excelApp are reference members tied to the link and recorder, and stopRecord is a plain public bool. I am making these read-only accessors. MSComm1() still returns a non-const MSComm & because main has to call setLineLog on it. A narrow endDeadline() takes the place of life(). I could have kept life() and returned a const reference, but that still exposes all of ProgramLife, and main only reads the deadline.

Every caller has to change. That means both mains and the tests, which use form.MSComm1.x, form.currentReading, form.stopRecord and form.excelApp. Any other use of life() needs a look. Because excelApp() now returns a shared_ptr, a check like !form.excelApp() still works. The tests should keep pinning down the start-up state: thresholds, DTR raised and RTS lowered, the port closed, an empty reading, no stop flag set and no application. The deadline that endSheetWorkers gets should stay the same as before.